The setup configurator and the pointer program each carry an identical copy of the VR start-up sequence: start the runtime, report a failure, print "SteamVR initialized!", pick the primary controller. The two copies can drift apart. Both programs should share one start-up path and keep their current behaviour and exit codes.

Right now runConfigurator calls startVr and checks vr.error against VRInitError_None. On failure it calls reportVrStartupFailure with Program::setup and returns kExitVrStartupFailed. Otherwise it prints the initialization message and takes the front of selectControllers(vr.system, 1, {"primary"}). The pointer's main does the same with Program::pointer and returns 1. Apart from the exit code, the only real difference is the Program value, so I'm moving the sequence into the controller-selection module as a helper that takes a Program and returns an optional TrackedController. A failed start becomes nullopt, after the failure has already been reported. Each caller keeps its own exit code. I prefer this to having the helper exit the process or return a status code, because the configurator then keeps kExitVrStartupFailed and main keeps 1.

The configurator passes *controller by reference into calibrateAndWrite, so it needs a named local. This file no longer needs vr_runtime.h directly. The controller-selection header pulls it in along with <optional>, and the pointer's main changes the same way. A test should pin down a few things. With a failed runtime, runConfigurator returns kExitVrStartupFailed without selecting a controller or reading input. On success the message is printed once. The correct Program is forwarded to the failure report.